When set_aside moves a damaged file aside, another process can take the chosen name after the folder has been read but before the move. The move then reports the name as taken. Nothing checks what set_aside does in that case: whether it reads the folder again and retries, and whether it ends with an error when the name never frees up. Our fault injection cannot test this today. It can only make every matching call fail, not fail a few times and then succeed. Both behaviours need coverage so a race cannot silently lose or misplace a damaged file.

set_aside picks the next free number after listing the folder, then moves the entry with a rename that refuses to replace. That rename can fail with EEXIST if someone else created the name in between. The fault harness in support/IoFaults.h arms one IoFault on a call kind, an errno and a path prefix. Every matching call then fails for as long as the fault is armed, so it can stand in for a name that stays taken but not for one taken once. I want to add a count to IoFault: the number of calls that fail before calls go through again, where zero keeps today's meaning of all. This is better than arming and disarming around individual calls, because set_aside does its listing and retrying inside one call that the test cannot step into.

The new set_aside test starts with x.damaged-4 and x in the folder. It arms renameNoReplace to fail with EEXIST three times under the folder. It then expects the call to succeed after exactly three hits, landing on x.damaged-5 with the damaged bytes. Nothing was really created, so the fresh reading still picks 5. A second case arms the fault without a limit. set_aside must return EEXIST with an empty path and leave x untouched. If set_aside does not already retry on EEXIST, it needs that loop, and its bound still needs a look.

The count should also get its own check in the harness tests. An fsync fault limited to two should let the first call through, because of its skip of one, then fail twice, then pass again, with ioFaultHits reporting 2.